The start-up speed hint ("点击右侧的红色框可以调整朗读语速") now hangs below the listener labels and can cover side-panel controls. It should sit left of the red speed box, over the page, at the box's height and wholly on screen. It should hide no control in the side panel, and its arrow should lead the eye to the box.

Today sidePanelGeometry gives picTiShi a rect spanning both listener labels on the lblYinLiang/lblYuSu row, at x = m with width 2 * half - 20. The bubble is anchored to it with AlignRightEdges and BelowAnchor, so it drops under that row and can overlap whatever lies below. The layout code is moving to a left-of-anchor placement (AlignLeftOfAnchor, OverTopEdge). The anchor therefore needs to be the panel's left edge on the speed box's row. A 1-pixel-wide rect at x = 0, row t, height 28 does that without becoming a visible target of its own.

I could anchor to lblYuSu directly. But then the hint's right edge would sit inside the panel and cover lblYinLiang. Anchoring at the panel's edge keeps the bubble over the page. When the window is near the screen's left edge, the bubble might end up overlapping the panel. The layout code then falls back to BelowAnchor on lblYuSu. A test should check four things: the hint lies left of lblYuSu, it spans the box's centre height, it is wholly on screen, and it intersects no visible side-panel child other than picTiShi.